A scheduled price change with a zero price can still do damage. If only the level B or C price is filled in, the change is sent to the nozzle, and booking it then writes the empty level A price of 0 onto the nozzle and the product. Also, when a change ends up moving no price at all, the product's open card-price processes are still cleared. A change that cannot really be applied should leave nozzle prices, product prices and card-price processes untouched.

In trocarPreco, each nozzle of the product picks the price for its level (A, B or C). It checks only that chosen value with PrecoParaEnviar before sending it through AlteraPreco and booking it with confirmaTroca. Booking writes the level A price, prp_vl_preco, onto the nozzle and the product no matter which level was sent. So a change that sets only level B, with level A at 0, passes the check and then leaves 0 in the nozzle and product tables. After the per-nozzle loop, LimpaRegistrosCartaoPreco runs for every change, even one where every nozzle was skipped.

The check has to cover both values that end up stored. Checking std::min(preco, troca.prp_vl_preco) does that with the existing function and its logging. I could add a second PrecoParaEnviar call, but it would log the same nozzle twice. For the clearing, I track whether anything was actually booked: a flag set after each committed confirmaTroca. It starts true when the product has no nozzles on the concentrator, so that branch still clears card-price records as before. It starts false otherwise, so a change where every nozzle was skipped leaves the card-price processes in place. The check needs std::min, so the file must include algorithm.

The tests should pin down two cases. First, a scheduled change to zero alongside an open card-price process: the schedule stays pending ('N'), the pump and product prices stay at their old value, and the card-price row still exists. Second, a change giving only the level B price: the level B nozzle and the product keep their old price and the schedule stays pending.